The trace log has a durability hole. Replay stops at the first record that is torn or carries a bad tag. A writer that reopens the log still appends after that junk, so every edge written from then on is acknowledged and then never seen on replay. When the log is opened for writing, anything past the last valid record should be cut off durably, so new appends land where replay reads. Read-only opens must leave the file untouched.

Today `TraceWal::replay` reads the file in chunks of records and decodes each one. It ignores a trailing partial record and returns early at the first record whose tag is not 1. It never changes the file, and the header says so: records after a bad tag stay on disk. `open` only creates the directory and file and syncs the directory. So if the last write was torn, or a bad tag sits mid-file, the writer's next `append` goes after the garbage. Replay halts before reaching it, which means an acknowledged edge is silently lost. The fix belongs in `open`, before the first append can happen. Replay should keep reading only, because a read-only owner must not modify the log.

I'll move the scanning loop into a private static `scan_records` that returns the byte offset where the valid records end. It takes an optional output vector, so `replay` collects edges and `open` passes null to get just the boundary. That keeps one definition of "valid" instead of two loops that could drift apart. It ends at the first bad tag, at a short read if the file shrank, or at the whole-record count. In `open` I get the size, scan, and if the valid end is below the size, truncate to it and sync the file so the cut is durable. The truncate and sync must apply only to a read-write open. Tests should cover three cases: a torn tail followed by an append that then replays, a bad tag followed by an append, and a read-only open leaving the file bytes unchanged.